Detecting changes to an open address list on disk is unreliable. When another change keeps the file's size and date the same, the program thinks nothing changed. This happens on file systems that store dates only to two seconds, or with tools that restore dates. The change should always be noticed. Also needed: a way to read a list file into records without replacing the shown list. The main window's list handling should then move into its own object.

Today currentStamp takes the remembered stamp. If the size and lastModified match it, it returns that stamp without reading the file. A rewrite that keeps both the same, such as one on a file system with two-second date resolution or one by a tool that restores dates, goes unseen. The fix is to drop the shortcut and hash the bytes every time, which also removes the remembered parameter. Files are capped by MaxReadableBytes, so rereading them should be affordable. If the read fails, the stamp still returns size and date with a zero hash, as before.

LaadAdressen currently reads, parses and calls model.replaceAll in one step. I want to split it. readAddressList will take a path and a shownName for notices and fill a QList, so other code, probably the new list object the main window uses, can read a file without touching the model. LaadAdressen will only replace the model when the read succeeds. The too-big refusal now gets a reason as well as its notice. Callers of currentStamp need to lose their second argument. A test should pin down that a same-size, same-date edit yields a different stamp, and that a failed read leaves the model untouched.